The piece-estimates experiment reads a saved table and only reports complexity estimates of its graph manifolds. Two research checks have no command-line entry point. The first examines the first three cells of each entry's spine. The second is the exact division of the probe's two polynomials. Running either means writing throwaway code. I want the experiment to run both: `piece-estimates first-cells TABLE` reports the check for every entry and a total, and `piece-estimates division` prints the quotient and remainder. The plain `piece-estimates TABLE` form must keep working as before.

Today RunPieceEstimates loads a table through LoadTable and goes straight into the estimates. The driver that PieceEstimatesExperiment returns advertises only "TABLE" as its usage. There is nowhere to hang the first-cells check or the polynomial division, even though the research code for both probably already exists in its own headers, first_cells_check.h and polynomial_division.h. I need to include those headers and route to them.

The least disruptive route is a subcommand word in the first argument. RunPieceEstimates checks whether Arguments()[0] equals "first-cells" or "division" and, if so, hands off to a dedicated function before any table loading happens. Otherwise it falls through to the existing path unchanged. I could register two new experiment drivers instead, but these are small probes that sit naturally beside the piece estimates, and a separate driver each would multiply the registrations. One catch remains: a table file literally named "first-cells" or "division" becomes unreachable by the plain form. I accept that.

RunFirstCells wants exactly two arguments, the word and the table path, and returns ExperimentUsageError otherwise. It loads with TManifoldTable::LoadBinary directly rather than through LoadTable, since LoadTable's messages and argument handling are tailored to the plain form. A failed load gives ExperimentRefused with table.LoadError().

For each entry I call ThrowIfStopRequested so a long table can be stopped, and I skip null entries. The spine text is the description's GetEntryText(true). When that is null, I fall back to the text the table keeps for the index, table.GetEntryText(i), but only if it is non-null and non-empty. The text can still be null after that. ExamineFirstCells must handle null and report check.read as false; I should confirm that in its implementation.

Each entry gets a line with its one-based index, DescriptionName, and DescribeFirstCellsCheck. Only entries that read count toward the running total of pairs, firstCellsPassingTwice and pairsWithoutSinglePassage. The closing line says how many of CountEntries spines were read and gives DescribeFirstCellsPairs of the total. I accumulate the text into one string and report it once.

RunPolynomialDivision takes no further arguments. It prints the two polynomials being divided as a literal header line, then the quotient and the remainder via PolynomialText. The header text has to match what PolynomialDivisionExperiment actually divides, so I must check that by hand.

The driver's usage string becomes "[first-cells] TABLE | division", and the description gains a clause for each mode. The file's header comment should mention both modes too.

Tests should pin down three things. Wrong argument counts give usage errors for both modes. A missing file is refused in first-cells mode. The division's quotient and remainder text is stable. For first-cells, a small saved table should yield one line per entry and a totals line whose read count excludes entries without text. The plain form should produce the same output as before.